The start-up sequence and several other modules reach the user through two separate platform hooks: a UI service for message boxes and beeps, and a main-window interface that lower layers call to refresh the screen. This splits one concern across two seams, ties store and start-up code to the main window, and makes them awkward to test without one. I want a single desktop-facing service for prompts and feedback. Start-up behaviour and every message must stay exactly the same.

Today the start-up file includes the UI service header and calls OrgUi().MessageBox in four places. Abort shows the message, traces "Start-up ended: " plus the message, and returns EOrgStartupResult::Aborted. The legacy-database migration shows the move notice and, after a successful rename, a thank-you note that names the new location. A third box appears when the recently opened document path no longer exists and the default document will be opened. None of this logic needs to change. Only the service that shows the boxes is being replaced.

The broader refactor folds the UI service and the main-window interface into one desktop service, declared in platform/desktop.h and reached through OrgDesktop(). Its MessageBox keeps the same call shape, including the buttons and icon overload the subscriptions dialog uses. Refresh requests elsewhere become published change notices instead of direct calls to the main window. I could keep OrgUi() as a thin forwarder, but that leaves two names for one seam. The callers are few, so I switch them all and drop the old include. In this file the swap is mechanical. I only re-indent the continuation line of the "moving" message so it stays aligned. The text, including the misspelling "arenn't", stays byte-for-byte the same.

Other call sites in the same sweep are item links, columns, the list view, the repetition dialog, the subscription dialogs, the undo log and the time menu. Each needs the same include and call change. A test should install a recording desktop, if the project provides one or I add one. It should check three things: an aborted migration records the abort text and returns Aborted, a missing recent document produces the "does not exists" message with the resolved path, and a normal start shows no box at all.